The launch-profile tests check the same things in two places. One test builds a profile from the real version files just to check that an empty session gets the zero UUID and the token "0", the memory and encoding flags, a single "-cp", and that the authlib agent comes last. It uses its own ad hoc assertions and a helper that exists only for it. Each piece of behaviour should be checked once, in the golden comparison that already covers the legacy NeoForge profile, so the suite is shorter and a change to any of these rules shows up as one reviewable difference in a golden file.

Right now `EmptySessionGetsZeroUuidAndTokenAndTheAgentComesLast` builds a Windows x64 profile from the real version files with the options `{L"Player", L"", L"", 6144, 2048}`. It then checks the profile piece by piece. It looks up the values after "--uuid" and "--accessToken", checks that the first three JVM arguments are "-Xms2048M", "-Xmx6144M" and "-Dfile.encoding=UTF-8", and counts "-cp" to be sure it appears exactly once. Last, it calls `AppendAgentArgument` and checks that the final JVM argument is "-javaagent:" followed by the path and "=https://auth.example.org:8448". The `widePath` helper exists only to build that expected string. Beside it, `ClasspathPrecedenceRulesAndLegacyArguments` builds a profile with default `LaunchOptions()` and compares the whole rendered profile against `launch-profile-legacy.txt`.

Nearly everything the first test asserts would be visible in a full render of a profile. The only reason it needs separate checks is that the golden test uses default options, with no session values and no agent. So I will fold it in. The golden test will build with the same explicit options, `{L"Player", L"", L"", 6144, 2048}`, and append the agent before rendering. I'll extend its header comment to say it also covers the empty session and the agent's position. After that, the separate test and `widePath` have no purpose, and `utf8` stays because the golden test still streams `game.lastError`. A full comparison is stricter than the old spot checks. It fixes where the agent sits relative to "-cp", and the exact memory and encoding flags, instead of checking only the last element and the first three.

One thing to watch is the agent path. The old test put it under `dir` in a folder with Cyrillic letters and a space. In the golden render, anything under `dir` would probably leak a machine-specific temporary path into the expected text. So I'll put the jar under `gameDir / "с пробелом"`. Presumably `render(profile, gameDir, ';')` turns the `gameDir` prefix into something stable, and I need to confirm that before I rely on it. Keeping the non-ASCII name and the space matters, because they are the cases that show the path conversion and the argument joining are right.

The golden file `launch-profile-legacy.txt` then needs updating. It has to show the zero UUID, the token "0", the username, the 2048/6144 memory flags and the trailing "-javaagent:" entry with the server address. I'll regenerate it and read the difference line by line rather than accept it blindly. Every new line should match one of the removed assertions, and nothing else in the legacy expectations should move. If anything else changes, the options change has a side effect I need to understand first.

What the merged test has to pin down is everything the old one did, now in a single comparison. An empty UUID becomes the zero UUID. An empty token becomes "0". The heap flags come first, in the order minimum then maximum, followed by the encoding flag. There is exactly one classpath option, and the agent comes after everything else, including "-cp". The legacy NeoForge precedence and argument rules it already covered stay in place.